Counting the records in a file treats a read error like an empty slot. When a record cannot be read, the count slides past it to an earlier record, and a new record can then be written over the unreadable one. A read error should stop the count and give no number, so that no data is overwritten.

Today LeesRecord answers only Waar or Onwaar. It returns Onwaar both when the read fails, in which case the message box is shown, and when the proef byte is 'X' or NUL, meaning a gap or a spot past the end. GecontroleerdAantal steps down from `verwacht` until `lees` succeeds, so a failed read just makes it count lower. I want a three-way answer: Ja, Afwezig, or Leesfout. LeesRecord stays as a thin wrapper that returns Vlag(... == Ja), so existing callers keep their boolean. LeesRecordMetUitkomst carries the detail, and the scan can return 0 on Leesfout. I could have made LeesRecord itself return the enum, but that would mean touching every caller. A separate flag in Hoofdmodule would be easy to leave stale.

The other record types need the same split. That means PlaatsMV77::leesPlaats and OpmMV77::leesRecord. Callers that now read the admin counter twice should read it once and reuse it. Callers of LeesRecord that pass a lambda to GecontroleerdAantal probably need to switch to the new function, and that still needs a look. A test should pin down three cases. An unreadable record below the expected count makes the count 0. An 'X' or NUL gap is still skipped. A readable record stops the scan.